The read-ahead layer knows far too much about the parser. Its chunks carry fixation-line classifications. It takes a classify function and a sweep margin, and it keeps per-slot line arrays. Anything else that wants work done on the reading thread would have to be wired through it the same way. I want it to offer a generic way to have the reading thread run arbitrary work on each chunk it reads. The reader should own the fixation-line results and pick them up for the chunk it is on. The reader's behaviour and its use of lines classified ahead stay the same.

Today ReadAhead::classifyLines takes fixrun::best().classify and kSweepMargin. The thread fills a fixrun::ChunkLines per slot, and each Chunk hands out a pointer to it. On refill and stretch the reader calls knowLines to point known_ at those lines, with knownNext_ and knownAt_ tracking the next unpassed line. linesKnownAtCursor walks knownAt_ forward to cur_. So the file layer depends on the kernel's types, and the reader's cursor bookkeeping is spread over three raw members.

I'm replacing that with a ReadAhead::Hook, a std::function taking the slot, the data and the size, set through onEachChunk before the first next(). Each Chunk now says which slot it came from and whether the hook ran on it. The fixation side moves into detail::ClassifiedLines. Its classify(slot, data, size) runs on the reading thread. turnTo(c) runs on refill and stretch. at(cur_) returns the lines ahead of the cursor, if any, and read(lines, p) records what readFixationRun consumed. It probably has to apply the kernel choice and the margin that classifyLines used to get. The reader holds it in a shared_ptr, and the hook's lambda captures a copy. That way the lines outlive the reader for as long as the thread may still call the hook, which a raw pointer to the reader could not promise. The move assignment then moves classified_ instead of exchanging one field and copying two.

There are edge cases. Chunks read in the caller's thread, the first kReadHereFirst, and chunks the caller had to wait for are not hooked. turnTo must treat those as having nothing known, so at() reports no lines and the scan path runs. Plain mode and readers with no file install no hook, and classified_ stays null, so every use checks it. The test should run on a real file of many chunks. It should assert that each hooked chunk was seen on another thread with matching first byte and size, that the early chunks are not hooked, and that the hook ran at least once. It should skip where the process has one CPU.